The Paeth predictor in the filter code is written as nested conditional returns. That branching gets in the way of the unrolled inner loops. Make it branch-free while keeping its output byte-for-byte identical, including the tie order of left, then above, then upper left.

Today `paeth` computes pa, pb and pc. It returns a when pa is no greater than both pb and pc, otherwise b when pb ≤ pc, otherwise c. The results are correct, but the early return and the nested conditional in a per-byte helper are probably what keeps the unrolled loops from turning into straight-line selects. The encoder-side `paethPredictor` has the same shape and needs the same rewrite, so both sides keep agreeing.

I reorder the selection so the compiler can use conditional moves. First I choose between a and b, taking b only when pb < pa strictly. Then I take c only when pc is strictly below the smaller of pa and pb. Tracing the cases: when pa is smallest or tied, a comes out. When pb < pa, b wins unless pc < pb. When pa ≤ pb but pc < pa, c comes out, and the old code also reaches c there because pb > pc. The strict comparisons are what preserve the tie order, so they are the edge cases to protect. A test should compare both versions exhaustively over all 256³ byte triples, which fully pins the tie behaviour.